The report settings dialogs (chart, conditional formats, groups, column format) currently sit inside the designer module, even though they are general editors for a sheet's settings rather than part of the designer window. Having them live there couples anything that wants one of these dialogs to the designer, and each dialog carries its own copy of list-editing buttons and sample-sheet plumbing. They should become a module of their own that the designer and other callers use, with behaviour unchanged and the existing tests still exercising them.

Right now ChartDialog, ConditionDialog, GroupDialog, ColumnFormatDialog and the chartForColumn helper from ChartEditing are declared in tessel::designer and included from "designer/...". PrintSpread builds them unqualified because it shares that namespace. The designer save tests reach into them by casting to designer::ConditionDialog and similar, calling sample() or picture()->why(). GroupDialog itself holds a QListWidget plus four QPushButtons for its levels, a widgets::SheetView and a separate m_shown sheet, so each dialog repeats the same list and sample wiring.

I am moving the dialogs into a settingdialogs namespace and directory. While they move I am letting GroupDialog use a shared list editor and a sample view: its sample() returns the view's sheet, and kSampleRows takes its value from the view's row constant, so it is no longer a literal in the header. I prefer a real namespace over keeping the old names as aliases in designer, because aliases would leave the dependency pointing the wrong way.

Callers have to follow. PrintSpread qualifies each construction with settingdialogs::. The tests switch their includes to "settingdialogs/..." and their casts to settingdialogs::ConditionDialog, GroupDialog and ChartDialog. The build files for the new directory still need a look. The tests should keep pinning down what they already check: the object names such as cmdOK, cmdRuleUp, cmdFill and txtCarried still resolve through findChild, the condition sample's look at row 1 column 1, the count of marked rows in the group sample, the chart's why() text, and the English captions. If any object name changed in the ListEditor refactor, those lookups would fail. That is the edge case I need to watch, since the levels list no longer owns its buttons directly.